When a remote-write request carries many series or samples whose metric name has no mapping, the "No mapping found for metric" debug line is written far more often than it needs to be. A single unmapped name with several series and samples floods the log, which hides the useful lines and costs time on busy senders. The line should appear once per unmapped name within one request, and it should still appear again for the next request so that an ongoing problem stays visible.

The mapping step looks up each timeseries by its __name__ label. When the name is not mapped it logs "D6 No mapping found for metric: NAME" at the point where the lookup fails. That happens once per series at least, and probably once per sample. The existing test only sends one unmapped series with one sample, so it checks that the line exists and says nothing about how many times it appears. A real sender repeats the same name across many label sets and samples, and this is where the noise comes from.

I want the report deduplicated within a single request. The plan is to keep a small set of names already reported while handling that request, and skip the log call when the name is already in it. I am choosing per-request scope instead of a module-wide "report once ever" set for two reasons. A process-lifetime set would grow with whatever names senders invent, and it would hide the problem after the first request. Clearing the set with each request keeps the memory bounded by one body and keeps the message recurring. Mapped series, the "without __name__" path, and pushed-metric logging should stay as they are.

For the test, I'll change the unmapped case to two series under the same name "other" with different labels: one with three samples and one with one. That covers duplicates across series and across samples. I'll count exact matches of the line in log.lines() with std::count, which needs <algorithm>. The count should be 1 after the first request. Then I'll handle the same body a second time and expect the count to be 2, which shows the set does not carry over between requests.